The tests cannot tell when an image window shows an out-of-date mesh overlay. A mesh edit, undo or redo can change the model without anyone redrawing the window, and every check still passes. I want the fixture to name the windows whose picture does not match the current mesh.

The fixture can already compare settings, shown text and the mesh bytes. None of that catches a window whose picture was never redrawn after the mesh changed, so stale overlays go unnoticed. The clearest measure is to redraw the expected picture myself. I call DrawMesh on the window's bitmap with the form's MeshModel, the window's ImageKind and CurrentSettings, then compare the result with PictureBitmap. I check only the first and second child windows, and skip either one that is null. I also skip any window that is not at zoom 256. At other zooms the displayed picture probably isn't a pixel-for-pixel match, so comparing it would give false alarms.

The helper returns the stale window titles joined by spaces, or an empty string when every window is current. That way tests can append it to a compared string, and the failure message names the culprit. The views test adds it to MainWindowShows. The mesh undo/redo test checks it after each edit, undo and redo, so every step pins down that the overlay gets redrawn.